The header for the dealer web service AAKOnLine says very little about the service. It does not say which interface or operation it covers, what style and encoding are used, or why only a namespace, an action and a request builder are needed. It also does not state that the action must stay tied to the namespace.

A reader or caller should be able to learn the contract from the header itself. That includes the exact form of the request text.

Today the header declares the AAKOnLine namespace, the EnviaXML action, and the SOAP 1.2 namespace. It also declares MontarRequisicao, which wraps a body without escaping it. The top comment names only the service, its namespace, the action and the request text. Nothing records the interface AAKOnLineSoap, the single operation EnviaXML with its text parameter NFe, or that the service is document style, SOAP 1.2 and utf-8. Nothing explains that the request is written by hand and the answer is read by text search, which is the reason no generated proxy lives here.

I am expanding the top comment to say all of this. I am also adding a compile-time check that kAcaoEnviaXML starts with kNamespaceAAKOnLine and is followed exactly by "/EnviaXML". The action is spelled out in full, so an edit to one string could silently break the pairing, and a static_assert catches that for free.

The MontarRequisicao comment should also promise what callers and tests compare against: one line, with no XML declaration. The tests that check received bodies against MontarRequisicao output already rely on that form. The function definition still needs a look to confirm it matches.